Several tests run a shell command and read its output, each with its own copy of a popen-and-read loop. The copies disagree: one keeps only standard output and throws away the exit status, another reads line by line into a fixed buffer. I want one shared way for tests to run a command and get both its combined output and its exit status, so they behave the same.

Today the metrics test's Parse builds a python3 command with "2>&1", reads it with fgets into an 8192-byte buffer, trims each newline, and treats any nonzero pclose as a parser failure. Another test's Output uses popen and fread but keeps only standard output and ignores pclose. The header that already starts and reaps child programs is the natural home for a shared helper. It will return a small result holding the exit code and the whole output, appending "2>&1" itself. It decodes the pclose status: the exit status on a normal exit, 128 plus the signal when the command was killed, and -1 if popen fails.

Parse then splits the collected text with SplitLines, which I expect already exists in the test support code; that needs a check. Reading whole chunks with fread also means a line longer than the old buffer is no longer cut in two. Output will now include standard error as well, so I'll update its comment and check that its callers don't rely on clean stdout. A test should pin down that output from both streams is captured, that a normal exit code comes back unchanged, and that a killed command reports 128 plus the signal.